Checking whether a window is the one currently popped up by a held shortcut key is done in several ways across the interface code. Some places use local helpers that treat -1 as "none", and others compare the id directly. The popped-up window's state should have one shared definition so every place answers the question the same way. This matters as the hold-key pop-up gains more state.

In this file, `_wnd::draw` asks `isHoldKeyWnd(id)`. That helper is a file-local copy returning true when `fastwnd.id >= 0` and it equals the window. Identical copies exist in other files. Elsewhere the code compares `fastwnd.id == j` or `fastwnd.id != w` directly, and those comparisons skip the non-negative guard. `_fastwnd` is gaining saved position, saved visibility and per-window held flags, and its field becomes `idw`. So I want the "is this window popped up" test to live on `_fastwnd` itself, as `isEnableIdw`. Keeping the free helper per file would leave duplicates to drift.

Here I delete the local helper and call `fastwnd.isEnableIdw(id)` in the panel-less draw branch for custom windows and window 4. The other copies and the direct comparisons elsewhere need the same replacement so nothing still reads the old field. The guard keeps -1 from matching anything. A test should pin down that no window counts as popped up when `idw` is -1, and that exactly the matching window does.